When PUZZLE_SCRIPT names an input script, the end-to-end tests expect the game to start playing that script as soon as its main window appears. Today that only happens because showing a window starts the script as a side effect. Any window that is shown, including ones created by unit tests, can pick up the variable and start running input. Showing a window should do only that. The game's own start-up should be what starts the script named by PUZZLE_SCRIPT, at the same point as before: once the main window is on screen. The end-to-end tests must keep working unchanged.

At the moment, InitApplication shows the main window and updates it, and says nothing about scripts. The scripted input still runs because the platform's window-showing path checks PUZZLE_SCRIPT on the first show and starts the runner there. That ties a test-only behaviour to an ordinary window call. So the input-script tests, and any other fixture that shows a window, are at the mercy of whatever the environment holds. It also means a reader of the start-up code cannot see where scripted input comes from.

I want the platform to offer a single call that reads PUZZLE_SCRIPT and starts the script for a given window, and I want ShowWindow to stop doing it. InitApplication then makes that call itself, right after ShowWindow and before UpdateWindow. That keeps the script's starting moment where it was, with the window already visible. It is also before the first paint is forced, so the script's first commands reach a window that exists and is shown. I considered leaving the hook inside ShowWindow behind a flag, but a flag is still hidden coupling. One explicit line in start-up, with a comment saying the end-to-end tests drive the game from here, is easier to follow and easier to remove.

The edge cases sit in the new platform call rather than here. If the variable is unset or empty, nothing happens. If the named file cannot be opened, it reports on stderr and start-up carries on and returns true as before. A broken script path should not stop the game from running by hand. The input-script header is also moving under a testing directory, so this file's include has to follow it. While touching the include block I am also placing the shell/Music.h include in order among the other shell and ui headers.

While in InitApplication, I am dropping startTick. It is assigned from platform::TickCount at the top of the function, and because it lives in the anonymous namespace nothing outside this file could read it. I still need to confirm nothing else in this file reads it before deleting it. I am also giving every single-line early return its braces, to match the style being applied elsewhere. That changes no behaviour: each failed check still returns false.

Other places need attention too. Any other caller that relied on ShowWindow starting the script needs a look. The input-script source defines the new function next to StartInputScript, and the header needs its declaration. Every include of the old header path has to move.

The test should pin down both halves of the split. After setting PUZZLE_SCRIPT and showing the window, InputScriptRunning must still be false. Only after the explicit call should it report true, and then running the script should move the cursor as the script says. That guards against the side effect creeping back into ShowWindow. It also confirms that the start-up call is what makes scripts run.